The SMTP authentication code cannot run without the program-wide run settings. It reads the mechanism, user name, encrypted password and debug flag from that global state, and it reads the server's challenge from a shared reply string. So it cannot be called with settings built elsewhere, and it cannot be tested without setting process-wide state first.

I want authentication to take its settings and tracing choice from what the caller passes in. The mechanism numbers, the wire traffic and the masked trace output should stay exactly as they are. The decrypted password should still be cleared as soon as it has been used.

Today `smtp_authenticate` reads `run_settings.smtp_auth`, picks CRAM-MD5, PLAIN or LOGIN from a table of `void (*)(Connection&)`, and each mechanism takes `run_settings` as `run`. Tracing also depends on the global: `send_masked` checks `run_settings.debug_mode`, and so does the CRAM-MD5 challenge dump. The challenge itself comes from `reply_text`, a global string that `read_reply` fills as a side effect. The password comes back from `password_decrypt` as a `const std::string&` into some shared buffer. Each mechanism has to remember to call `password_wipe()` afterwards.

The line I/O layer is dropping all of that. `reply_text` and the file-level reply buffer go away. `send_text` and `receive_reply` check `connection.trace` instead of the debug flag. Failures go through `fail(ResultCode::...)` rather than `terminate_run`. The line I/O test already builds its own `Connection` with `trace` set and never touches `run_settings`. This file has to follow, or it will no longer compile against the new `read_reply` and `password_decrypt`.

I'll pass `const Settings&` explicitly through `smtp_authenticate` and into every mechanism, and change the `Mechanism` alias to match. The range check of 1 to 3 stays as it is, so out-of-range values still send nothing. Tracing in this file will check `connection.trace`, the same flag line I/O now uses. That way a masked line and its surrounding Send/Recv traces are turned on and off together.

I could have kept a thin wrapper that reads the global, but that would keep the hidden dependency the work is meant to remove. For the challenge, I'll use the `Reply` value that `read_reply` now returns and decode `reply.text`. For the password, `password_decrypt` now returns an owning `SecretText`, so the explicit `password_wipe()` calls go away and the clearing presumably happens in its destructor. That changes how long the secret lives, and each mechanism needs its own check.

In CRAM-MD5, I'll put the decrypt and the HMAC in their own block. The key is then cleared right after the digest is computed, before the base64 line is built and sent. In PLAIN and LOGIN, I'll call `.text()` on the temporary. The temporary lives until the end of the full expression, so the bytes are copied into `message` or `line` before it is destroyed. I must not bind a reference to `.text()` of a temporary that outlives the statement. `message` is still cleared by `wipe_secret` in PLAIN, and `line` and `pending_output` by `wipe_secret` in `send_masked`, as now.

Other places need updating too. The header needs the new signature, and its comment should say a refusal "fails with 11" rather than ending the run. Every caller of `smtp_authenticate` must now pass the settings it holds. Those callers probably live in the SMTP session code and still need a look. The settings menu is moving to `Settings` as well, so the type is shared.

A test should run each mechanism against the in-process fake server with a locally built settings value and a connection whose `trace` is on or off. For CRAM-MD5, it should check that the reply line is the base64 of the user, a space, and the hex HMAC-MD5 of the decoded challenge. For PLAIN, it should check the user/user/password layout with NUL separators. For LOGIN, it should check the two-step exchange. With tracing on, the console should show the masked text and never the real credential. With tracing off, it should show nothing. An `smtp_auth` outside 1 to 3 should produce no traffic.